The balance report plays each level with an idle player and with the steady governor. The governor never builds any defence, so the raid tables only show what pirates do to an undefended colony. We cannot tell whether a modest defence changes raid outcomes or game ends. The report should also play a governor that keeps a defence, so raid balance can be judged against a defended colony.

Today main keeps two maps of GameResult vectors per level, idle and governed. For each level and each seed from 1 to seeds it runs PlayGame with kIdle and with kGovernor, using seed 1000*s+7 and the level's term plus 10. It prints game ends for both players and then raid tables for governed and idle games. The governor's priority chain in Govern moves from energy to food to beds and onwards, and it never asks for military. That is why every raid we measure hits a colony with essentially no defence. I'm adding a third player, kDefended. It reuses Govern with a flag. After food is covered, it builds military until strength reaches the larger of 10 (the weakest raid) and one point per 25 colonists. Reusing the governor keeps the comparison clean, since only the defence differs.

In this file I add a defended map, fill it from the same seeds, level and day limit as the other two, print its game ends next to idle and governor, and add a raid table headed as the governor keeping a defence. This is a third play per seed, so the report takes about half again as long to run. The per-type building tables stay governor-only, because the defended game exists just to measure raids. A check should confirm that defended games on the same seed match governed games until the first military build, and that their raid table shows raids being met.